The word-list run reads its deck and writes its report through a hidden, process-wide record layer that it starts itself. Its record layouts are also scattered as function-local statics across several files. Because of this, the run cannot be driven from in-memory input and output, cannot easily be run twice in one process, and its callers cannot choose where records come from or go. The caller should supply the input and output, and every read and write should go to those units. Per-entry statistics should also come straight from an entry's segments, so mean word length is exact.

Today `run_in_mode` calls `start_record_layer()`, and after that every `read_formatted` and `write_formatted` call goes to whatever unit that layer set up. The layouts live in several places. This file keeps `data_line_format()` for the class, population and ISO-code line. The deck-reading file keeps the parameter line "(12I6)", the alphabet line "(A1,I4)" and the 400-column `line_buffer_format()`, which it exports so this file can read word lines with it. Each layout is a function-local static, parsed the first time it is used.

What makes the run hard to embed is that hidden state. A test cannot hand the run a prepared deck and capture what it writes. Anything that wants two runs has to rely on the record layer being restartable. I want `run_program` to take the record units from its caller and pass them down. Input goes through `read_run_parameters`, `read_symbol_alphabet`, `read_line` and the data-line read in `run_records`. Output goes to the modes through `write_header` and `write_language`, and from there into `finish_language`.

For the layouts, I could just add a unit argument and keep the scattered statics. I would rather collect the four fixed deck layouts in one layouts object that `run_in_mode` builds once per run and passes by const reference. That puts the column layouts in one place and stops this file reaching into another file's exported format. It also fits how the meaning-list format already works: it is read from the deck and prepared locally each run. Making the layouts a new global would undo the point of the change. The language output line in the statistics code can stay a static for now, since it takes no input and the output unit is now explicit.

The control flow should not change. A skipped language still passes over its word lines. Meanings above `kMaxMeaningNumber` or without a slot are still ignored. A blank first column after a language still ends the report. `read_line` still blanks the spare columns after each read. `run_in_mode` is `[[noreturn]]`, so the table case never falls through into the report run, and that holds once units are passed to both. Both modes need the extra output parameter on `write_header` and `write_language`. `TableMode` also loses its private `write_row`, which probably needs checking against its implementation.

At the entry call site, I pass the entry's segment span instead of the count, the code pointer, `entry_total` and `synonym_count`. `on_entry_codes` gets the same span, so the hand-built `std::span` goes away. On the statistics side, the old code added `(entry_total + count) / synonym_count` to a float sum even when the count was zero. The new code returns early on an empty entry and adds the integer segment count. `mean_word_length` then takes the nearest float of the integer quotient. This is a real behaviour change for empty selected entries and for any case where `entry_total` or `synonym_count` mattered, so I need to confirm that against the expected reports.

Tests should run a complete small deck from an in-memory input unit and compare the captured output. They should run the same deck twice in one process and get identical results. They should check that the data line still takes its fields from columns 1-2, 19-30 and 40-42, and that a language below the date limit is skipped. They should pin the mean word length for a language that has an empty selected entry and for one whose mean is not exact in float.